The lock that serialises ServiceManager's ready() and status() is one file-level global, shared by every instance. It should belong to each ServiceManager, so separate managers don't contend with each other and the locking sits beside the status_ it protects.

Right now ready() is called from the starter thread and status() from the main loop. Both take the file-scope gStatusLock before reading or writing status_ and calling sd_notify. The data being guarded is a per-object member, but the lock is process-wide. Two managers would block each other for no reason, and anyone reading the class cannot tell that status_ is guarded at all. The fix is to move the mutex into the class as lock_, put it next to status_, and move the comment about which thread calls which method onto that member. The header then needs to include mutex, and this file no longer does. Locking stays the same inside ready() and status(): each still takes the lock for its whole body, and status() still returns early when the line is unchanged.

A std::mutex member makes ServiceManager non-copyable and non-movable. That probably needs a check at the places where it is constructed. A test should call ready() and status() from two threads and confirm status_ is never torn. It should also confirm that repeating the same status line does not send a second notification.